A host dialog that stores several settings writes each value separately, so other writers can interleave with it and readers elsewhere can see a half-updated registry file. A reader that takes several values one after another can also get values from different moments. Hosts need a way to store several changes as one change, or drop them all, and a way to read several values as one consistent version. Without this, a concurrent `cvnhost settings` can change the tracks of a running batch partway through.

Today the public header offers single-value operations and cvnRegistryLastWriteError, and each write goes through changeRegistry on its own. A dialog storing several values therefore takes the writers' lock and rewrites the file once per value. Another writer can slip in between those writes, and a reader in another process can see some of the values but not the rest. On the read side, every read re-checks the file, so values read in sequence can straddle a change. One scoped begin/end pair per thread, built on cvn::beginRegistryChanges and endRegistryChanges, fixes the write side better than a batch callback would. The caller is a C host running dialog logic, so the lock holds from begin to end and the file is written once on end(TRUE).

I also need to pin down the edge cases. A second begin on the same thread returns ERROR_BUSY. Begin otherwise returns the error from taking the lock or reading the file. End has to report the write's Win32 error and record it in g_lastWriteError when it is not ERROR_SUCCESS, so cvnRegistryLastWriteError sees it. end(FALSE) drops the changes. Reads on this thread between begin and end must see its own pending changes. cvnRegistryHoldReads pins reads to the first version read. The encoder's openSettingsKeyForEncoding should hold reads while it copies the stored values into its run key. Tests should check that the file is written once, that end(FALSE) leaves it untouched, that the nested begin is refused, and that held reads ignore a change made meanwhile.